The two rounding helpers, roundToHundredth and roundToStepHundredth, work only in float. The wall-offset code needs the same rounding on a site coordinate held in double, so it repeats both formulas inline instead of calling the helpers. That leaves two copies of the rounding rule that can drift apart. The helpers should round a double site coordinate to hundredths, halves upwards, so every caller shares one rule and keeps the full precision of the coordinate.

Today roundToHundredth takes and returns float and computes floor(100v + 0.5)/100 in float. roundToStepHundredth does the same with a float step of 0.01 and its reciprocal. offsetRoundedToHundredth works in double from the reference point as typed, through asTyped. It cannot pass its double x and y to these float helpers without losing precision. So it writes out std::floor(x * (1.0 / 0.01) + 0.5) * 0.01 and std::floor(100.0 * x + 0.5) / 100.0 itself, once for x and once for y. That is the same rule spelled in two places. A later fix to one copy, like the earlier change from truncation to halves-upwards rounding, could miss the other.

I could add double overloads next to the float ones. But two overloads that differ only in precision invite calls that pick the wrong one silently. I'd rather change both helpers to double-in, double-out, keep the same formulas, and call them from offsetRoundedToHundredth. The header comment should say the helpers are worked in double on a site coordinate.

Any existing callers that pass float will now widen to double and get a double back, which may narrow when stored into a float. Their results can move by a float ulp compared with the old all-float arithmetic. I still need to check those callers, and whether they should now keep double. A test should check the examples the header gives, -1.234 to -1.23 and 1.235 to 1.24. It should also confirm that the offsets from offsetRoundedToHundredth stay the same for both the plain and step modes, and that a large site coordinate rounds without float error.